The operation history window has three rough edges. The bin filter only matches when the bin is typed in exactly the same case as the catalogue code, so typing a bin in lower case finds nothing. The user filter is a bare text box, which leaves people guessing at exact spellings when it could offer the known names. And the history export writes only the date of each entry and drops the time, so the exported log cannot show the order of events within a day.

Right now `whereOf` binds `f.bin` exactly as typed to both the "库位" and "原库位" conditions. The history stores the catalogue's own codes, so a bin entered in a different case matches no rows. The fix is to map the typed bin to its catalogue code through `catalogueBin` from bins.h and fall back to the raw text when the catalogue doesn't know it. That way unknown bins still filter literally and don't silently match everything. I'd rather do this than switch the SQL to case-insensitive comparison, because it keeps the plain equality the query already uses, which an index can probably serve. It also keeps a single notion of "which bin this is", and the header comment on `HistoryFilter::bin` should be updated to say so.

For the user picker, the window will become an editable combo box filled from the user file, the logged-in user and the names found in the history. On the history side I'll add `historyUsers`, which takes DISTINCT users from a subquery that orders by "时间" descending with a LIMIT of `recent`, defaulting to 10000. That way the cost stays roughly fixed however long the log grows, assuming the time index is used. The result is sorted, and a failed query returns an empty list rather than an error, because the picker is a convenience. Users who appear only in older entries won't be listed, but they can still be typed.

The export cell for the time column moves from `ofDate` to `ofDateTime`. That needs the export code to gain a DateTime kind, written with a date-and-time number format in the workbook and as text with HH:mm:ss elsewhere. Tests should pin down three things: a lower-case bin finds a catalogue bin's entries; an unknown bin is passed through unchanged; and `historyUsers` returns only users from the newest `recent` rows, sorted and without duplicates.